A batch run exits 0 whenever every job ran, even if some jobs failed. It only exits nonzero when the batch itself broke. Scripts and CI therefore cannot tell from the exit status alone that a job failed. The batch should exit with the gravest of its jobs' statuses, as well as of its own failures.

Today the shared page between supervisor and batch worker carries `job` and `jobsDone`, and `superviseBatch` keeps only a `troubled` flag. The flag is set when a worker died between jobs, and the result is `troubled ? 3 : 0`. Each job's own code goes into the end marker and is then lost. The worker runs many jobs, so the supervisor never sees their statuses unless the worker records them somewhere it can read. I'm taking one of the two reserved LONGs in `WorkerShared` as a bitmask of statuses seen. The page stays 4096 bytes, and the mask stays small however many jobs run. `jobEnded` gets the code and sets bit C, with 31 standing for anything outside 0..30.

Keeping a single worst code instead would push the gravity ordering into the worker. With a mask the supervisor can rank after each worker using `kGravity`. The mask must be cleared in `resetShared`, and bit 31 maps back to 255. A job whose worker died mid-run gets its code folded in directly. Tests should check that a mix of 0, 1 and 4 yields 4, and that a between-jobs death still counts as 3. Bit 31 should also be covered.